The formatter's body-item collection builds its items with partial aggregate initializers. The remaining members are filled in silently, which triggers missing-field-initializer warnings and hides what each item's edges and extra state are meant to be. Every member should be set explicitly, with unchanged behaviour.

In collect_body_items, element items are pushed with the flag, index, shifted span and the record's lead and trail, and nothing after that. Comment items stop even earlier, after the span, so their lead and trail edge classes come from whatever defaults BodyItem declares. BodyItem now has two more trailing members, an optional and a bool. Leaving them off is legal C++, but compilers flag it with missing-field-initializers. It also makes it easy to forget that the new state exists at these call sites.

I will spell out every member at both sites. Elements pass std::nullopt and false for the new pair. Comments pass EdgeClass::Transparent for lead and trail and then the same pair. I am assuming Transparent is already what comments get today, so I still need to check BodyItem's default member initializers to confirm nothing changes. I prefer explicit braces over designated initializers here so the code matches the positional style already used. Tests should confirm that formatting output for bodies that mix elements and comments is unchanged, and that the build is free of these warnings.